The main window's menus (the message-skip and auto-advance checkmarks, and whether Load, Save and Return to Title are enabled) read a separate set of story switches rather than the story's real state. Those copies can drift from the real values, so the menu can show or allow the wrong thing. The menu should follow the story's actual state, and the story header should declare only what callers still use.

The story header declares six uint32 switches (g_StoryLoadAllowed, g_StorySaveAllowed, g_StoryTitleAllowed, g_StoryVoiceAvailable, g_StoryMessageSkip, g_StoryAutoAdvance). It also declares LoadVoiceSettings, ReleaseMessageBack and ToggleAutoAdvance. The main window's OnInitMenuPopup reads five of those switches, and command 40096 calls ToggleAutoAdvance. The switches are a second copy of state the story keeps anyway, so there is always the question of who updates them and when. I'd rather have the main window include the story-state header and read the real flags, probably SkipActive, AutoMode and the MenuLoad/Save/TitleEnabled flags, than keep syncing mirrors. Auto-advance is only a flag flip, so its wrapper can go. ToggleMessageSkip stays, because skip also has to turn off while a menu window holds up the story.

With the externs and the three prototypes gone, their definitions and any other callers need a look and must be removed or redirected. That includes g_StoryVoiceAvailable, which the menu code doesn't read. I'll also document ExecScript properly. It starts a new script frame by pushing the current game mode and running story mode 1. A null path means the running script's file. It returns false when the file or label is missing, and with report set it writes a trace line. A test should check that the menu checkmarks and graying follow the story flags directly, and that command 40096 flips the auto flag.